The per-run mutable globals, such as the stack floor and the fuzzing work budget, sit in separate files as loose externs. A driver or fuzz harness has to reset each one by hand between runs. All per-run state should live in one place and be reset together, so runs stay independent.

This file defines `stack_floor` as a namespace-scope global, and in fuzz builds it also defines `work_budget`. `set_stack_bounds` computes the floor from the bottom of the stack, the report room and the check reserve. `use_stack_reserve` lowers the floor to leave only the report room. `check_stack` in the header reads the floor and, in fuzz builds, decrements the budget. The fuzz harness sets the budget directly. Between runs it calls `forget_names`, `forget_parentheses`, `reset_failure_state` and `reclaim_all_memory` one by one, so any new piece of state risks being missed.

I am moving both values into a single `process` object declared in `driver/process.h`, next to a `reset_process` call. That means deleting the definitions here and writing through `process.stack_floor`, while the arithmetic stays the same. The header, the stack probe and the harness all switch to `process`. A test should check that the probe's measured room and "Recursion too deep" behave the same as before, and that repeated fuzz runs start with a fresh budget.